The tests that wait on asynchronous answers each carry their own copy of the same helper. The mode-switch runner exists twice with slightly different checks: one insists that the outcome never arrives within the click, the other does not check that at all. The hardware tests have a near-identical request runner, and the screen tests a hand-rolled wait for a presented screen. The copies drift and hide what each test actually asserts. I want one shared way to run a request to its end and check when its answer comes. The Pulse modes tests should also start fewer real servers without losing what they cover.

Right now this Pulse modes test file defines its own switchMode in an anonymous namespace. It calls switchToMeetingMode or switchToMusicMode on AppManger::shared() and waits with QTest::qWaitFor for up to 10000 ms. It records whether the outcome arrived before the call returned, and accepts that only for noSpeakerphone. The audio unit tests have a second switchMode that waits the same way but never checks timing. The hardware tests have answerTo, which does the same job for AudioResult. So the rule "an answer must come later, never within the call" is written in two of the three copies and enforced unevenly.

The cause is that nothing shared exists for "run a callback-style request and wait for its answer". Each file rebuilt it around its own result type. I'll put a single helper in support/Answers.h. The hardware tests use it as answerOf<AudioResult>, which returns an optional so a missing answer shows up as nullopt instead of a made-up unreachable. switchMode moves there too, with a second argument saying whether the outcome must come later. This file always passes true, which keeps its stricter checking. How noSpeakerphone is handled under that flag still needs a look in the helper: the old local check allowed an immediate answer in that case, and the loop's computer-only rows still expect noSpeakerphone. The helper should also pull in QTest and gtest, so the includes of QTest, gtest and memory can go from each test file. A shared wait for the screen tests likewise replaces their inline qWaitFor loop.

I could keep a local wrapper here and only share the hardware one, since the code suggests the two switchMode copies differ on purpose. But that difference is the drift I'm trying to remove. An explicit flag at the call site states the intent better than two functions with the same name and different rules.

The second part is the stalled-server test. AStalledServerDelaysNothingAndIsReported starts a whole PulseServer of its own with a speakerphone sink, its source and a built-in sink, only to pause it and switch twice. TheModeCommandReportsWhatTheServerDid already pauses and resumes a server that has the speakerphone. I'll fold the application's side into that test and rename it TheApplicationAndTheCommandReportWhatTheServerDid. After the command runs that need no application client, I create a PulseAudioHardware with the quick 300ms, 300ms, 100ms limits, install it through ScopedPlatform, and wait up to 10s to be synchronized. While the server is paused, the click must end by itself with noAnswer and the command must exit 1 with "no sound server answered". After resume, a meeting switch must come back switched and leave the defaults at "speaker speaker_mic". The final check, that the command exits 1 after server.stop(), stays.

There are edge cases to watch. The hardware is created only after the earlier command checks, so those runs stay the same as before. Ordering matters: the earlier music command leaves "speaker builtin_mic", so the later defaults check really shows that the meeting switch after the thaw went through. The stopped-server command now runs while the in-process client is still connected, which should not change its exit status. The test should pin down that noAnswer arrives later rather than within the click, that a resumed server is usable again without rebuilding the hardware, and the exact defaults after each step. Other files that used the old local helpers need the same switch to the shared header.